The same "is this JSON nested too deeply?" guard is written out separately in several places. The advice service's bounded parse and the tolerance decoder each carry their own, and the two differ in small ways. Every place that parses received text, including chat replies and saved state, should rely on one shared nesting check, so that the limits and edge cases behave the same everywhere.

Today the service's parseBounded calls a file-local jsonDepth. That function walks the text without recursion, skips string contents (it jumps over the character after a backslash), ignores closers when depth is already 0, and stops once depth passes the limit. parseBounded flags tooDeep when the result exceeds AdviceService::kMaxJsonDepth, and then returns a discarded value instead of parsing. The tolerance code has its own nestingWithin, which counts differently: it lets depth go negative on stray closers, so a malformed text can nest deeper later without being caught. Keeping two hand-rolled scanners invites that kind of drift.

I am moving the check into a shared platform header and replacing jsonDepth with a call that asks whether the text nests within the limit. I keep passing the service's own kMaxJsonDepth so its threshold stays where it is, while the tolerance decoder can use the shared default. Once jsonDepth is gone, the algorithm include may no longer be needed here, which is worth a check. The tolerance header drops its constant and function, and the chat and saved-state readers gain matching checks and doc notes.

Tests should pin down the boundaries. A body nested exactly kMaxJsonDepth levels deep must still parse, and one level more must set tooDeep and come back discarded. Brackets inside strings and escaped quotes must not count, and stray closing brackets must not lower the count.